Once the document worker is confined, PDFs that name a standard font without embedding it, such as Helvetica, can fail to render or to yield text. Poppler sets up font lookup and some of its internals lazily, on the first page that needs them. By then the sandbox has closed the file system. Such everyday PDFs should render and give text inside the confined worker as they do outside it.

Today the worker hands bytes to `openPdf`, and poppler does its first font work only when a real page is read or rendered. For a non-embedded base-14 font it probably has to search the system for a substitute and start its font engine. Inside the sandbox that search fails or is blocked. The fix is to run the same paths once before confinement. I build a tiny one-page PDF in memory with a single line in non-embedded Helvetica. I load it through `load_from_raw_data`, pull its text with the existing `textBlocksOf`, and render it with a `page_renderer` in gray8 at 72 dpi, which is cheap for a 72×72 point page. Text extraction and rendering touch different font code, so doing both covers both later uses. The file has no xref table, so poppler has to rebuild one, and the warnings this prints would be noise. I install `quiet` as the debug error function first.

I return the loaded document as an opaque `shared_ptr<void>`. Anything poppler caches that is tied to the document's lifetime then probably stays alive while the caller holds it. A generic "done" flag would lose that. If loading fails I return null, and the caller must treat that as a normal outcome. The caller still needs a look: it has to call this before entering the sandbox and keep the result alive. A test should open a PDF with non-embedded Helvetica in a confined worker and check that it renders and returns its text.